The test helpers that check intersection records assume each record's curve can be evaluated directly at its (parameter, segment) pair. Composite curves and loops are now being handled by the intersector, and on those a record carries both an element index and a sub-segment within that element. Today the helpers cannot check such records, so composite intersections go untested. The shared checkers should confirm that every reported point really lies on both curves, whatever the curve type, and should catch bogus sub-segment values on simple curves.

Today ExpectAt takes a curve, a parameter and a segment, calls GetPointAt on the curve directly, and compares the result to the record's x and y. Its own comment says composites are checked "through their element by the callers that build them", so every test has to unpack composites by hand. That is awkward now that the intersector dispatches line, arc, circle, ellipse, Bézier and polyline against composites, and composites against each other. A record on a composite names the element in seg1/seg2 and the segment inside that element in sub1/sub2. Calling GetPointAt on the whole composite with the element index as a segment number is probably wrong, or at least not what the record means.

I will give ExpectAt a sub-segment argument. When the curve's type is 0x40 or 0x80, which I take to be the composite and loop types, I cast it to CGeCombCurve, fetch the element with GetSubCurve(seg), and evaluate that element at t with sub as its segment. A missing element ends the check through ASSERT_NE with a message, so it cannot be dereferenced. Otherwise I evaluate the curve as before with seg and also expect sub to be 1. That way a stray sub value on a simple curve fails the test instead of being ignored. Matching on raw type values keeps this header free of more includes beyond GeCombCurve.h. A loop is assumed to derive from CGeCombCurve, which fits a loop being serialised with CGeCombCurve as its base.

ExpectOnBoth must pass r.sub1 and r.sub2 through. The tests should confirm that records on nested or multi-element composites land on the right element. They should also confirm that simple-curve records keep sub at 1, which is what the intersector probably writes.